Charging a guest's card must never go to the payment server twice. Today the only guarantee is for one case: the server records the charge and the connection breaks before the answer comes back. It also has to hold when the connection is cut before the server records anything, and when the session has expired and the station logs in again. In every case the station should book no payment and leave the reservation untouched. When the outcome is unknown, it should close the charge dialog and say so. After a rejected session, it should report a send error and keep the dialog open.

The existing check, lostChargeReplyIsChargedOnce, covers one fault. The station's fault injector commits the charge on chargecardcustomer.php and then closes the connection. The test then checks seven things, among them: the dialog closed by itself, the server recorded one charge, exactly one "20.00" amount was sent, and the last text shown was ChargeCardOutcomeUnknown. It says nothing about the other ways a charge request can go wrong. Those are the paths where a resend is most likely: a network worker that retries on a broken connection, and a re-login that replays the request that failed with an invalid session. I still need to look at whether either path resends today. If one does, it has to be changed so that the charge endpoint is never replayed.

I'm turning the single test into a data-driven one, chargeIsSentOnce, with three rows. Each row sets up one fault on the same endpoint: commitThenClose, closeConnection, or invalidSessionOnce. A data-driven test fits better than three near-identical functions. The assertions that must hold for every fault then live in one place, and only the parts that really differ become columns. There are three such parts. The first is how many charges the server recorded: one when the commit happened before the close, zero otherwise. The second is which message the station shows. The third is whether the dialog closed by itself.

For the session-expired row, the expected message is ChargeCardSendError, and the dialog stays open. The server rejected the request outright, so the outcome is known and the user can try again on purpose. For both connection faults, the station cannot know whether the money moved. It must show ChargeCardOutcomeUnknown and close the dialog, so that the user does not press charge again. Even the "close" row, where nothing was recorded, falls into this unknown-outcome case, because the station cannot tell the two connection faults apart.

The message check moves from "last shown text equals" to "shown texts contain". The re-login path may well show its own text after the send error, and I don't want the test tied to that order. The dialog flag is renamed to closedByItself so that it does not clash with the new data column, and it is compared to that column instead of being required to be true.

The invariants that stay the same in every row are what the test really pins down. The amount appears in the sent requests to the charge endpoint exactly once, as the single value "20.00". Nothing is sent to updatereservation.php. The reservation record gains no p_datum0. The server holds no payment for the reservation. If a retry or a re-login ever resends the charge, the sentTo comparison fails, whatever the server ends up recording.